The web ordering server only vets the first request on each connection, so later requests on the same connection reach Qt's parser unchecked. Nothing limits how many connections are open at once or how long an idle one stays. HTTPS also takes only a single certificate, not the full chain a CA issues, and behind a reverse proxy every client shows up with the proxy's address. I want every request on a connection bounded, a cap on open connections and idle time, TLS 1.2+ from a fullchain PEM with an RSA or ECDSA key, and trusted proxies. These should be exposed as --max-connections, --idle-timeout and --trusted-proxy.

Today TWebServer derives from QAbstractHttpServer. Its wrapper, TCheckedServer, hooks each socket's readyRead and runs CheckFirstRequest. That function peeks up to HeaderLimit + 1 bytes and expects a request line matching the method/path/HTTP-1.x pattern. It refuses a header block past 16 KiB and a Content-Length above TWebApp::BodyLimit, and sends a 400 with the security headers. It then sets the "velimoChecked" property, so every later request on that keep-alive connection goes straight to Qt's parser with none of those bounds. Answers are put back in order through a per-socket TQueue keyed by request number. There is no count of open sockets and no timer on a silent one.

I can't fix this cleanly by re-running the check per request. The peek happens before Qt's parser consumes bytes, and once the parser owns the buffer I can no longer see where one request ends and the next begins. The choice is to stop inheriting from QAbstractHttpServer and own the whole path. A small TListener, a QTcpServer subclass, overrides incomingConnection and hands the raw descriptor to Accept. That way I count and bound the connection from its first byte, and that includes the TLS handshake, before anything reads from it. Each connection becomes a TWebConnection, which reads through TWebRequestReader, so the same bounds apply to every request and not just the first. TWebServer becomes a plain QObject that holds m_listener, a set of live connections and a TLimits.

TLimits carries connections (default 256) and idleMs (default 30 seconds). When the set is full, I want further connections to wait in the system's accept queue rather than be accepted and dropped. That probably means pausing the listener and resuming it when one closes; I need to check how TWebConnection reports its close. The idle timer should close a connection that has no request in progress. It must not cut one that is waiting on a worker's answer. The ordering of answers per connection now has to live in TWebConnection, which is probably why Dispatch takes the connection and a request number. A connection that closes while a worker is busy must not be written to, so the callback needs a guard, probably a QPointer.

For TLS, UseTls takes a QList<QSslCertificate> so the intermediates go out with the leaf, and the protocol floor is 1.2. UseTlsFiles reads a fullchain PEM with the server certificate first, and a key that may be RSA or ECDSA, so I have to try both algorithms. On failure it returns false with a Czech reason. That lets the command drop its own QFile/QSslKey handling and print the message. TrustProxy feeds TTrustedProxies, so X-Forwarded-For is honoured only from listed addresses. Otherwise the log-in throttle would probably see every client as the proxy.

Outside this header, the web command needs --trusted-proxy (repeatable), --max-connections and --idle-timeout, plus help text that gives the defaults. I also need to check that TWebApp still gets the client address it expects.

Tests should pin down several things. A malformed or oversized second request on one connection gets 400. An idle connection is closed after the configured time. Connections beyond the limit wait and are served once one closes, which OpenConnections exposes. HeldAnswerBytes stays bounded when a client doesn't read. TLS works with a leaf plus intermediate chain. A forwarded address is honoured from a trusted proxy and ignored from anyone else.